The viewer ignores the shape of a camera's pixels. When a camera reports non-square pixels, the picture is drawn as if they were square, so it looks squashed or stretched. There is also no way to choose how the picture sits in the window, turn it, or mirror it. Users need to fit the picture with black bars, fill the window by cropping, or stretch it. They should switch between these with the A key, turn the picture a quarter at a time with R, and mirror it with M. The `--aspect` option should set the starting mode. Each change should be reported on the output so it can be checked.

Today `ViewControls::OnKey` handles zoom, the privacy tool, snapshots, the stats toggle and Escape, and nothing else. The renderer is never told the camera's sample aspect, a chosen aspect mode, or any orientation. So a stream whose pixels are twice as wide as tall reaches the screen at its stored size, half as wide as it should look. The renderer already offers `noxd_set_aspect` and `noxd_set_orientation`. I want the controls to keep the sample aspect, the mode, the quarter turns and the mirror flag, and pass them on.

I could rescale the pixels myself before they reach the renderer. That would duplicate work the renderer is built to do, and it would misplace the overlays. The overlays lie on the picture and should turn with it, and that only holds if the renderer does the turning.

Timing needs care. The mode can be chosen with `--aspect` before a renderer exists, and the sample aspect arrives from the decoding side at any moment. I keep the shape under a mutex and apply it from every setter. I also apply it again in `Connect` under the same lock, so a renderer that arrives late still starts with the right settings. `SetSampleAspect` returns early when nothing changed, so it prints a line only on a real change. A zero numerator means square pixels and is reported that way. Each key prints a line saying what it just set, giving the test something to check besides pixels.

The test has the simulated camera report 2:1 through `NOX_SIM_SAR`. I still need to confirm the simulator honours that variable. The displayed picture is then 1280 by 480. Fitted into the 640 by 480 window at half scale, it becomes 640 by 240 with 120-pixel black bars above and below. So a screen row maps to picture row (sy − 120 + 0.5)·2 − 0.5, while columns map directly. Filled at full scale, 320 pixels are cropped on each side, and columns map through (sx + 320 + 0.5)/2 − 0.5.

For the turn I press A a second time, at the same moment as R, to reach stretch. The stretched picture covers the whole window, so the quarter-turn mapping stays simple and needs no bars. It also pins down the direction: the picture's top-left corner must land at the window's top right. The overlays sit on the picture, so I check only rows 166 to 316 in the fitted shot and columns 110 to 525 in the turned one. In every shot I also skip points within 2 pixels of a pattern edge, then require at least 95% of points to match the expected pattern within a tolerance of 14.

Pattern matching alone cannot show that the bars are really black. A small helper, `BlackShare`, samples every sixth row and twelfth column and counts near-black points within a tolerance of 4. It should find at least 97% black in rows 0 to 114 and 366 to the bottom of the fitted shot, just inside the bars. The filled shot should show under 20% black anywhere, which proves no bars remain. The test also checks the output for "sample aspect 2:1", "aspect fill", "aspect stretch" and "rotation 90", so a key that silently does nothing is caught. Mirroring gets no screenshot here, and it could use its own test later.